Today the headless `tarn-console --sweep` only prints what it finds on the line. Installers then have to retype every dome into a camera list by hand. The sweep should be able to write its finds as a site file that can be opened directly as a camera list, with each camera's name, link, address and rate filled in. The script-run test should show that this works.

The headless sweep test runs the real program against the simulated dome on a pty, with protocols 1 and addresses 30-40. It checks the report lines and the question count, which must be from 11 to 13. It never looks at anything written to disk. The sweep is gaining a `--site-out` option, and the program's run path is gaining the code that saves the finds through SiteFile, with the settings' receiver, camera and pan-tilt types as defaults. So the test should pass that option a path inside the temporary home directory and read the file back afterwards.

What the test should fix in place is what makes the file useful as a camera list. The found dome at 37 should be named "Camera 37". Its Link should be the simulator's device path, which is the link the sweep reports, not some internal name. The file should hold Address=37 and Baud=9600. I read the file as raw bytes with QFile and check for those key=value substrings. That way the test stays independent of section order and of any other keys the site format writes. It needs one more include. A failed save makes the program exit 1, and the existing checks probably catch that, but opening the file is checked first anyway.